A simulated phone's profile cannot say which country the phone is set to. The identity block accepts the preferred languages but rejects any other key, so a profile such as an English (United Kingdom) phone cannot state its region. The application therefore cannot work out its system language the way a real phone would. Profiles should be able to give a region as a two-letter country code such as "GB". A malformed value should be refused with a clear message.

Today readIdentity checks the identity object against a fixed list of allowed keys through expectObject. It then reads each field into Identity, ending with preferredLanguages. No key holds a country, so the language logic has nothing to pair with the language list. That logic, sysLanguageFrom(preferredLanguages, region), needs both values, for example to turn "en-GB" into "en" when the region is GB but keep "en-GB" when the region is US. I need to add "region" to the allowed keys and read it with the same field helper, storing it in id.region. Identity probably needs that member added if it isn't there yet, and a Locale helper will probably expose it as the country code.

I validate the value at load time rather than later, so a typo in a profile fails with its path. The rule is exactly two characters, both upper-case letters checked with std::isupper on unsigned char. Anything else fails with "expected a country code such as \"GB\", got …" using describe(x). Because the field is read through the optional field helper, older profiles without a region should still load, though I should confirm that. Tests should pin the accepted form, the rejection of "gb", "GBR" and non-strings, and the language results for several language and region pairs.